When a verified update installer is launched, the program quits right away, and its per-run temporary folder is deleted with it. That can happen before the installer has opened its own file, so the update can fail. The installer should stay on disk after the program exits, so the update can run.

Today checkUpdateMD5 verifies the downloaded .exe, sets the execute bit on it where that applies, and starts it detached from the path where it was downloaded. Then it calls QCoreApplication::quit(). The comment I am adding says that path is inside the per-run temporary folder, which goes away at shutdown, so the installer can lose its file. I will move the verified file into its own folder under QDir::tempPath(). I make that folder with QTemporaryDir, using a "mivo-update-XXXXXX" template, and turn off auto-remove. A unique folder avoids clashes with earlier runs. I try a rename first and fall back to a copy, because a rename fails when the two folders are on different filesystems. The execute-bit step moves into this helper. If making the folder or moving the file fails, the helper returns an empty string, and the code takes the existing else branch instead of launching.

The test already runs a child process. It will point TMPDIR at a QTemporaryDir that the test owns, because on Unix QDir::tempPath() reads TMPDIR. After the child exits, the test checks that exactly one mivo-update-* folder exists and that it holds setup.EXE. That pins down both the location and the fact that the file survives the run. The test file may also need a QDir include for the entryList call.